The action request dialog reads the clock several times in a single refresh. The snooze decision and each summary sentence can each see a slightly different "now", so near a deadline the button state and the wording can disagree. The summary code also builds its own store of requests just to read back the pending list. Two separate five-minute margins must be kept in step by hand. I want one reading of the time per refresh and one shared warning period. The summary should work straight from the pending requests and keep its current rules for repeated IDs and forced deadlines.

Today `ViewPending` calls `DeriveFromRequests`, which takes its own `Now()` to decide `snoozeAllowed` against `kSnoozeMargin`. Then, with nothing selected, it collects the pending IDs, merges the pending list into a fresh `ActionRequestStore` and calls `BuildActionsSummary(ids, store)`. That path reads the clock again inside `Summary` when it formats the deadline text. The selected case calls `BuildActionSummary(*selected)`, which also reads the clock. So one refresh can straddle a boundary: snooze may be refused while the sentence still says "within", or the other way round. The summary also has its own `kNowWindow`, which is the same 300 seconds as `kSnoozeMargin` but is a separate constant.

The root cause is that time is an implicit input. I'll read `Now()` once in `ViewPending` and pass it to `DeriveFromRequests`, `BuildActionsSummary` and `BuildActionSummary`. `Summary` will use the `now` it is given instead of calling `Now()`, and the summary file no longer needs the clock header. Both margins become `kDeadlineWarningPeriod`, so "too close to snooze" and "asks for the action now" can't drift apart.

I could keep the store and only thread `now` through, but the store is doing two hidden jobs here. It picks the latest record for a repeated ID, and it moves forced deadlines out to the grace period. The dialog shouldn't have to build one just to get a sentence. So `ActionsSummaryKey` and `BuildActionsSummary` will take the `PendingRequestList` directly and do both jobs explicitly.

For repeated IDs, a stable sort by ID keeps list order among equal IDs, so the last record of each run is the latest one, and I skip any entry whose successor has the same ID. For forced requests, the deadline used is the later of the request's own deadline and `now + kDeadlineWarningPeriod`. A passed or imminent forced deadline therefore reads as a full warning period away, as the store made it before. The header's promise to throw `NoSuchActionRequestID` goes away, because every pending record is present by construction. `ActionSummaryKey`, for a single request, keeps the client's own deadline, so "one: forced and passed" still says 0 seconds. The header now includes `core/SessionState.h` instead of the store, and the dialog drops its store include. Other callers of the old signatures probably exist and still need a look.

The tests should pass a fixed `kNow` through thin helpers so every sentence is deterministic. The existing rows should stay green. That includes "exactly five minutes", where the strict comparison against the warning period and the deadline text's own five-minute limit meet, and the forced row that shows "5 minutes, 0 seconds", now named for what it checks rather than for the store. I'll add a row with a repeated ID whose later record has the farther deadline, to pin that the latest record stands for the ID rather than the earliest deadline among its records.